The main window and the countdown window each carry their own private copy of the button-face painting code. That covers the class background brush, the fill done for themed buttons on WM_PRINTCLIENT, and the text and background colours handed out for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Each also does its own DPI scaling arithmetic. The copies can drift apart, and a window that looks slightly different from its sibling would be a visible bug. I want one shared definition of how the program's windows paint their surface and scale design pixels, with the windows looking and behaving exactly as they do now.

Today the main window keeps an anonymous-namespace ButtonFace() that turns COLOR_BTNFACE + 1 into an HBRUSH. It passes that to RegisterWindowClass for the form class and for the TPanel and TRadioGroup container classes. On WM_PRINTCLIENT with PRF_ERASEBKGND it fills the client rect with GetSysColorBrush(COLOR_BTNFACE) before PaintSurface. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the window-text colour and the button-face background and returns the button-face brush. Scale calls MulDiv against layout::kDesignDpi. The countdown window contains the same ButtonFace(), the same fill and the same colour handling, and the same MulDiv. These are two copies of one rule, "our windows lie on the button face", with nothing tying them together.

I'll lift the three pieces into the shared header next to RegisterWindowClass in the vesperon::win32 namespace, since every window already includes that header to register its class. ButtonFaceBackground returns the class brush. FillButtonFace takes the window and DC and fills the client rect. ButtonFaceColours takes the DC, sets both colours and returns the brush as an LRESULT, so each message case collapses to one return. I'll keep them as three small inline functions rather than one "handle background messages" helper. The main window calls PaintSurface after the fill and the countdown window does not, and the ctlcolor and printclient paths return differently, so a combined handler would need flags and would hide that difference. For scaling I'll have both Scale methods delegate to layout::Scaled(designPixels, dpi_). That keeps the design-DPI arithmetic in the layout code where kDesignDpi lives. I still need to confirm that Scaled exists there, or add it, and that it rounds the way MulDiv does so sizes don't shift by a pixel.

Behaviour should be unchanged. The class brush still uses the COLOR_BTNFACE + 1 convention rather than a real brush handle, so nothing needs deleting. GetSysColorBrush returns a stock brush that must not be freed, so returning it from the ctlcolor handler stays correct. The PRF_ERASEBKGND check stays at the call site, and the main window still calls PaintSurface whether or not that bit is set. The main window's TPanel and TRadioGroup classes still register with the same background. I'll check whether any other window in the project has its own ButtonFace copy and move it over too.

For tests, the colour helpers are hard to unit-test without a window. Where it's feasible, a test should pin down that ButtonFaceColours leaves the DC's text colour at COLOR_WINDOWTEXT and its background at COLOR_BTNFACE, and returns the system button-face brush. A test for layout::Scaled should check that it matches MulDiv at typical DPIs, including the design DPI itself and non-integral ratios, so the refactor can't move any control.